The app can be driven through automation only from this machine. Users want to reach and control it remotely through their social account as well. The page also needs a place to see and manage remote access, for example to turn it on, see the local port, or copy connection details. Without this, automation stops at the local server. When the app shuts down, the remote side must stop cleanly and must not leave dangling references.

Right now the Application constructor starts the local server and then has the automation runner re-evaluate social state. Command registration wires up updates, social, and the support prompt, but nothing for remote access. The destructor is defaulted. The header now holds a remote backend, a RemoteService, a CloudSide built on that service with a snapshot callback, and a RemoteAccessModel. These members are built but not yet connected to the runner or the page. I hand the runner a pointer to the cloud side right after localServer_.start(), before reevaluateSocial() is spawned. The social re-evaluation at start can then probably act on the cloud side too; I should check how the runner uses it. I register a new set of page commands for remote access, passing remoteAccess_ and pageEvents(), in the same style as the social commands.

Lifetime is the subtle part. The runner is given a raw pointer, and it stops its cloud side as part of its own teardown. Members are destroyed in reverse declaration order, and cloudSide_ may go away before automation_ does. So I replace the defaulted destructor with one that clears the pointer via setCloudSide(nullptr) while cloudSide_ still exists. I still need to confirm that setCloudSide stops the previous side when it is handed null. A test should check that setting and then clearing the cloud side stops it exactly once. It should also check that destroying Application does not touch a freed CloudSide, and that the remote commands reach the page.